The simulated module's boot loader only fails a firmware transfer when the file itself is corrupt. ksvctl and the firmware dialog now refuse damaged files before sending anything, so tests can no longer reach the "checksum error" path. The simulator needs a way to make programming fail with a sound file, settable at start-up or while it runs.

Today TSimBootloader decides whether the application is valid from the first record error or a missing end record, and Report() then sets FApplicationValid and goes back to the menu. A corrupted file was the only way to end in a failed programming run. The tools now check the file up front, so a bad file never reaches the boot loader. I add a flash-fails switch. When it is on, Report() records "flash write error" if no other error was found first, and the application is left invalid. It starts from options.FlashFails and can be flipped at any time through SetFlashFails. Tests call it from the test thread while the worker serves, so I make it a std::atomic<bool> rather than a plain bool like FApplicationValid. FState, already a std::atomic, crosses threads as well.

TModuleSimulator forwards the switch and logs a FAULT event. A real record error should still win over the flash error. The firmware test should set the flash to fail and expect "checksum error!" from ksvctl and "Programming failed: flash write error" in the log. It should then clear the switch and check that the next run succeeds.